Drawing the envelope of a long stretch of a wave file takes longer than it should. The computation reads a large block from the file, scans it, then waits for the next read, so the disk and the processor take turns instead of working together. On big recordings this wait shows up every time the view is drawn or zoomed. I want the envelope computed noticeably faster, with exactly the same results as now. That includes stretches that run past the end of the file, whose frames count as zeros. Cancelling a computation must still stop it promptly.

Today `ComputeEnvelope` allocates one block of `kBlockBytes` (1 << 22) rounded down to whole frames. It seeks once to `job.start` and then, in a single loop, reads a block with `file.Read`, converts it to the 16-bit scale when the format is wide, and scans it into the columns. Every read blocks the scan and every scan blocks the next read. On top of that, a 4 MB block is too large to still be in the processor's caches when the scan reaches it, so the data is fetched from memory twice.

My plan is to put the reading on a thread of its own. I will add a small `ReadAhead` class that owns a handful of buffers (four) and a thread. The thread seeks once, fills free buffers in order, and marks each one full. The scanning side calls `Next()`, which hands back the previous buffer and waits for the next full one. Two counting semaphores, `free_` and `full_`, are enough for this: their release/acquire pairs make the thread's writes to `bytes` and `used` visible to the scanner without any other locking. I will shrink the block to 1 << 20 and round it up to whole frames, not down. My understanding is that a read of at least 1 MB goes straight into the caller's buffer without an internal copy, which is probably why the other wave-reading path is moving to 1 MB blocks as well. Four such blocks are also small enough to stay in cache between the read and the scan. I considered shrinking the synchronous block, or memory-mapping the file, but both still keep the read and the scan in turns, or they bypass `WaveFile`, whose zero-fill past the end the envelope relies on.

Cancellation needs some care. The reader checks `cancel` before each block. Once cancel is set it publishes an empty block and stops. The scanner still checks `cancel` at the top of each pass, and it treats an empty block as "cancelled while reading" and returns `std::nullopt`. When all `lastFrame` frames have been delivered, the scan loop ends by its own bound and never asks for a block past the end. When `lastFrame` is zero, the loop never runs, and the reader posts one empty block and exits, or exits without posting one if it sees `stop_` first.

Shutdown is the other delicate part. The destructor sets `stop_` and releases `free_` `Buffers` times, so a reader waiting for a buffer wakes up, sees the stop, and returns. A reader that is in the middle of `file_.Read` finishes that read before `join` returns. This covers an early return from the scan as well as a normal end. The `WaveFile` must not be touched by the scanning thread while the reader is alive. After the change, the function leaves the seek and the reads entirely to the reader, so nothing else in the function may seek or read the file.

Other parts of the function have to follow. `scaled` can no longer be sized from a fixed block up front, so I will resize it per block to `count * channels`. The per-block `count` now comes from the span that `Next()` returns. Because `scaled` is declared after the reader, it is destroyed first, which is harmless.

The test should build a file long enough to span several 1 MB blocks: stereo 16-bit noise of a few megabytes. It should ask for a stretch starting after the header that claims more frames than the file holds, so the zero-filled tail crosses the last block. It should use an odd column count so that column boundaries fall inside blocks and across block edges. For every column and channel, the low and high values must equal the extremes of exactly that column's frames computed one by one, with missing frames taken as zero.